Under Wine on a busy machine, opening the waveOut sound device sometimes fails. Now and then the sound stream's feeding thread never runs at all, and open times out. Other times it runs with its state lost and crashes. Opening the device must start its feeding thread reliably every time. If the thread truly cannot be started, open should fail with a clear error instead.

Right now WaveOutDevice::open makes a shared Stream and starts Stream::run on a detached std::thread, handing it the shared_ptr. It then waits up to kOpenLimit for the state to leave Opening. Under Wine with load alongside, MinGW's winpthreads occasionally never calls a detached thread's function: 2 and 3 out of 2000 with two busy loops running. It also sometimes calls it with the bound state corrupted, which crashes. Meanwhile 4000 threads made with CreateThread all ran. So I start the thread with CreateThread directly and give it a heap-allocated shared_ptr<Stream> as the void* argument. I close the handle right away, which is the equivalent of detaching. Keeping std::thread and joining it is no answer, because the failure is in how winpthreads starts the thread, not in detaching.

Ownership needs care. The new thread deletes the holder once feed returns, so the Stream stays alive even if open gives up after the timeout and sets abandoned. If CreateThread fails, open deletes the holder itself, sets openError_ to "cannot start the sound thread" and returns false rather than waiting out the limit. Run needs the WINAPI calling convention. A stress test that repeatedly opens and closes the device under load should pin down that every open leaves the Opening state.